Setting one display row's stored position can leave the row order with two display rows pointing at the same stored row and another stored row unreachable. This corrupts the data. Also, a file or copy that supplies an invalid order is taken as is. The row order must always stay a valid permutation, and a bad whole order must be refused.

Today `TStringArray::SetSortOrder(int r, int v)` range-checks r and v and then just writes `m_order[r-1] = v-1`. The stored row that r showed before is then shown by no display row, and v is shown twice. Assign and the XML loader rebuild an order by calling it row by row. Those callers are fine only if every input is a valid permutation. A duplicate from a file silently produces a broken order. To fix the single-row setter, I find the display row that currently shows v and give it r's old stored position, which makes it a swap. Because the order is a permutation beforehand, the search always finds v, and if r already shows v the swap does nothing. Setting rows 1..n in turn to a permutation still yields exactly that permutation, since the earlier positions already hold other values.

For whole orders I add a bulk setter. It first checks the size against m_nrRows, the range of each entry and duplicates. It returns false without touching m_order if any check fails. This beats validating inside each caller. The XML reader then fails the load on a bad order, and Assign and the new check-column sort can use it too. The header comments need updating. Tests should cover four things: a single SetSortOrder call keeps a permutation, a sequential fill reproduces the target order, wrong size, out-of-range or duplicate input is rejected with the order unchanged, and a valid order is applied.